Reopening a data set, for example rerunning a prepared query or reopening a table component, reallocates its key buffers every time, even though the cursor asks for buffers of the same size as before. These repeated allocations on reopen are wasteful. The buffers should be reused whenever the size matches. Callers must see no difference: every buffer still starts out freshly initialised.

Right now AllocKeyBuffers asks MemoryManager for a fresh block of FHandle->KeyBufferSize() bytes for every entry in FKeyBuffers, then calls InitKeyBuffer on each one. If any step throws, the catch calls FreeKeyBuffers and rethrows. The close path frees these blocks, so the next open allocates them all again. The definitions half of the open-keep already stores what the last open built, and the key buffers belong in that same object. At close, SetKeyBuffersAside moves them into FOpenKeep along with the size that was in use. At open, TakeKeyBuffers swaps them back only when the requested size equals the kept size and the first kept buffer is non-null. If the size differs, or nothing is kept, open falls back to allocating as it does today.

Taken buffers still contain data from the previous use, so InitKeyBuffer must run on each of them just as it does on new ones. After either path I call NoteKeyBufferSize so that the next close records the correct size. On failure the existing catch still frees whatever FKeyBuffers holds, which now includes buffers that were taken. The close path still needs a look to confirm it sets the buffers aside rather than freeing them. Tests should cover three cases: a reopen with the same size reuses the blocks and leaves them initialised; a different size allocates new blocks; and a failed open leaves nothing stale behind.